Tray icons today can only appear through the backend's own notification-area host. Desktops that show tray icons through a StatusNotifierItem watcher on the session bus get nothing, or only a legacy fallback. Tray icons should be offered as status notifier items whenever the backend allows it and a session bus can be found. The backend's host should serve only when no watcher runs. When a watcher appears or goes away while the program runs, the existing icons should move to the host that can show them, without the application having to do anything.

Right now Host() opens the backend's tray once, on first use. It creates the DesktopNotifier, fills a TrayHostContext with TipLooks() and the notifier, and returns whatever OpenTray gives back, which may be nullptr. There is only one host. The StatusNotifierTray side lives in its own file and runs its bus work on the notifier's bus thread through RunOnBusThread, so this file has to decide when to create it and which host is in charge. SessionBusAddress is now reachable outside the notifier's worker, and I can use it to skip the status tray when no bus is known.

I'll split opening from choosing. OpenStatusTray builds the status host only when sys.backend->StatusNotifierHosts() says so and the address is non-empty. It gives the host a post callback that routes through core::PostRawEvent. ChooseHost prefers the status tray unless its WatcherState() is Absent. That means an unknown watcher state still counts as "use it", which matches the header comment: while we don't yet know, we commit to the bus host rather than flashing the legacy tray. Only when the state is Absent, or there is no status tray, does ChooseHost open the backend tray, lazily. Host() remembers the result in tray_in_use.

Asking ChooseHost on every call would be simpler, but then icons could be added to one host and removed from another. Caching the host and switching it only in OnTrayHostChanged keeps each icon's shown flag tied to one host. On a switch I remove every shown icon from the old host, clear the flags, swap the pointer, and call Show for each record. If the old host was the backend's tray, I reset it, so the legacy icons don't stay on screen while the bus host shows them. ChooseHost reopens it if the watcher leaves again. I never reset the status tray on a switch, because it has to keep watching for a watcher. If next equals before, or the tray was never opened, OnTrayHostChanged does nothing. A null backend tray is possible: then the icons go nowhere until a watcher appears.

ClearTray must drop tray_in_use and the status tray before the backend tray and the notifier, because the status tray uses the notifier's thread. Tests should check four things. With no bus address, only the backend host is used. With a watcher present or still unknown, icons go to the status host. A change to Absent moves every shown icon and reopens the backend tray. A change back removes them from the backend tray and closes it.